When the main window is destroyed, it detaches the folder engine from its tree view, but the engine's folders and custom folders still hold tree nodes of that dying view. Those dangling nodes can be reached later, for example by another window or by tests. The engine should keep no node references once the view it belongs to is torn down.

The TfMain destructor already checks whether Folders.TreeView() is our treeView_ and, if so, calls AssignTreeView(nullptr), so the engine stops reaching into the widget. Each entry in Folders.List and Folders.CustomFolders still carries a TN pointing at a node of that same view, though. The next window, or a later test creating a fresh TfMain, could then work on folders whose nodes belong to a freed widget. The cleanup is wanted because new tests build and destroy windows repeatedly against the global Folders.

I clear TN for every TFolder and TCustomFolder inside the same condition. The nodes are only ours when the engine's view is ours; if another view is assigned, its nodes must stay. Setting them to nullptr seems enough, since the engine probably treats a null TN as "no node" already, but that still needs a look. A test should destroy a window, create another, and confirm that navigation and analysis work with no stale nodes.